Report generation is moving onto a worker job that can be cancelled while it runs. Today, if the user cancels during the HTML-building step, the report's image folder is left behind on disk. A cancelled report should leave no stray image files.

Inside WriteReport, after the images are produced, I open a progress display, set its status, call build with it, and close it. The abandon path already removes images.folder with remove_all when building fails or the page can't be written. It only runs on those return paths, though. Once the work runs as a background job, a cancelled job probably stops by throwing at a progress step, the way the reporter display now calls ThrowIfJobCancelled in setStatus and setPercent. That exception passes straight out of WriteReport, so the folder stays behind.

My plan is to wrap the progress and build step in a try block. On any exception I remove images.folder using the existing ec and then rethrow, so the caller still sees the cancellation. I'm not catching WorkCancelled by name here. Any failure that escapes at this point leaves a half-built report, so the cleanup is the right call for all of them. text now has to be declared before the block. A test should cancel a report job at "Generating HTML file..." and then check that the image folder is gone.